Clicking Start plans every row before anything converts: each file is probed and its output path checked. With a long list this takes a while, and the window gives no sign of how far it has got. The user also cannot call it off until every file has been looked at. The host wants to plan on a worker thread and show "Preparing… n of m". It also wants to stop between two files when the user presses Stop. The plan must then say it was cut short and keep only the files planned before that point.

Right now TRunPlan::Make walks the positions from ARequest.From up to the smaller of To and the input count. It skips those the share does not hold. For each remaining file it probes the records and, for a Convert, checks what sits at the output path. Then it pushes the file. Nothing is reported along the way, and the loop has no exit, so a host calling Make on a worker has no progress to show and no way to stop between files.

I'll add an optional callback to TRunRequest, KeepPlanning(planned, total), asked before each held file is planned. It is asked on the planning thread and takes the files planned so far plus the share's total. When it returns false, Make sets a flag the plan exposes as Stopped() and breaks. The plan keeps what it already has. An empty callback keeps today's behaviour exactly. To give a total I need to count the held positions in [From, end) first. A small helper does that, and I compute end once so the count and the loop use the same bound. A callback fits better than a cancellation flag alone: one hook carries both the progress report and the decision, and the host can read an atomic stop flag inside it. The check comes before the probe, so a stop never waits for one more file to be probed.

While in here, I'll move the output-kind check into a private member, CheckOutput, beside ApplyExisting, to keep the loop readable. Its behaviour stays the same: an Other path fails with the same reason text, and an existing file is marked and routed through ApplyExisting.

Edge cases: returning false on the very first ask gives an empty plan with Stopped() true. A callback that always agrees is asked total times, never after the last file, and Stopped() stays false. The header needs <functional>, and the main window's conversion driver must run Make on a worker and pass a callback that updates the preparing label and honours Stop. A test over a share such as {0, 2} of five inputs (positions 0, 2, 4) should check three things: the planned ListIndex values for stop points 0, 2 and beyond, the Stopped flag, and the exact (planned, 3) pairs asked.